Every pass of compose_screen clears glb_buffer and redraws the colour strip and the tint panel from scratch, even when nothing they are drawn from has changed. A pass that changes only the frame or zoom should not pay for repainting the whole backdrop. The screen must still come out byte-for-byte the same as a full redraw, and any change to the slot, a gradient row, the data set, the gradients, the strip or the depth must show at once.

Today compose_screen rebuilds everything in one go: it clears the 800 × 600 image, draws the strip, then the tint panel, then the preview. Most passes come from frame or zoom changes, so the strip and panel usually come out identical each time. I will keep a copy of glb_buffer as it stands just after the panel is drawn, together with everything that went into it. That means the data set id, glb_slot, the set's gradient rows from active_palshift, the font pointer, a byte copy of gradient_table, and the raw rows of glb_cmap. Storing the inputs and comparing them exactly seems safer than keeping a dirty flag. Changes reach these globals from keys, from loading, and even from tests that poke glb_cmap->line directly, and a flag would miss some of those writes. The struct and the global go in this header. So does a release function for shut-down, because the kept bitmap has to be freed.

There are edge cases. At 8 bits the panel's colours depend on the previous pass's palette, so I keep nothing there. The copy is dropped if the depth or size changes. The strip is compared only when glb_cmap is a memory bitmap. Restoring can skip the preview rectangle, because the preview overwrites it anyway. The panel's palette entries must still be built on every pass. For that I will split draw_tint_panel so that building the palettes is separate from drawing. The test should step through "nothing", then slot, gradient row, the other set's row, gradients and a strip pixel. It should do this at 32 and 16 bits for both sets. After each step it compares the buffer and working_palette with a full library redraw.